The build fails or gets noisy under g++ 12 at -O3. The compiler raises a false -Wrestrict warning inside std::string wherever a short literal is concatenated with a string or assigned to one. This happens in the CLI dashboard printout and in the dashboard view builder. The build should be clean again, with the printed dashboard output unchanged.

In print_dashboard, the shift-light line is built by appending " " + std::to_string(k) + ":on"/":off" for k from 5 down to 1. Concatenating a one-character literal with a string makes g++ 12 at -O3 report a -Wrestrict inside std::string's inlined code. The warning is spurious, but it still breaks a warnings-clean build. I'd rather not suppress it with pragmas. Those would have to wrap library internals and would hide real hits. So I'm rewriting the expression with core::format(" %d%s", k, ...). That needs common/format.h included here. The output should be identical: a leading space, the digit, then ":on" or ":off". A short comment explains why the code isn't the obvious form.

The same problem shows up where literals are assigned into std::string. In dial(), I'm taking caption and unit as std::string by value and moving them in. In resting_dashboard, I'm assigning gear_text from std::string("C"). The std::move calls in dial() need <utility>. A test should pin down the printed text, e.g. " 5:off 4:off 3:off 2:off 1:off" for empty shift_pairs. It should also check that the gauge captions, units and the "C" gear text come out the same as before.